The case of a folder named like a data file is tested in the data file tests, while the save fault tests say they hold the odd things named like a data file. The folder case should live in one place, with the other odd things, as a row of that table. The data file tests should keep only plain saving behaviour, so no case is tested twice.

Today TestDataFile has refusesFolderNamedLikeTheFile. It makes a folder jx.hsd with a file inside holding kOld and calls saveFileAt. It checks four things: the save fails, a reason is given, jx.hsd is still a folder that holds only "inside", and that file still has kOld. The save fault tests already cover the pipe and link cases through the oddThingsNamedLikeTheFile table. Their header should now say these cases are tested there and nowhere else, so keeping a copy here would split the coverage.

I'm moving the case, not dropping it. The save fault table gets a "folder" row that expects no save and "folder, missing". That row also checks the entry list and the kept contents of inside, so every assertion the old test made still holds. Here I only remove the slot declaration and its body. The other data file tests stay the same, and the rest of this file should still need nothing from the removed test.